On the status offer page, the offered swords show their details when the mouse hovers over them, but a keyboard player cannot reach them. They take no click, so the sword focus skips them. Arrow keys and Tab should read them just as hovering does. Enter should bring the commands back.

The sword focus today probably refuses any row that is frozen or has no click bound. That is why a keyboard test is named AFrozenOrUnboundRowTakesNoFocus. The offer's swords are unbound on purpose, so the keys skip them and a keyboard player never sees their information. Binding a click to them would be wrong, because choosing one is not an action on that page. I would rather narrow the rule so that only a frozen row is refused. An unbound row can take focus to show its information, and Enter leaves the focus without acting.

That makes the existing test's name false. It becomes AFrozenRowTakesNoFocus, and any part of its body that asserts an unbound row refuses focus needs a look. A new flow test should pin down the expected behaviour.
- Down focuses sword 0.
- Tab moves to 1 % swords, which covers a roll that offers only one sword.
- Up returns to 0.
- Each step shows PanelMainSwordInfo with non-empty text.
- Enter resets the focus to -1, shows PanelMainIF again and leaves the offer text in place.